The Edit menu offers only Delete, and that item just sends "delete:" to the window for the lists. When a user is typing in a text view or field, the menu gives no Undo, Redo, Cut, Copy, Paste or Select All, and nothing in it acts on the text. The Edit menu should behave as on a desktop app. Its text commands should act on the focused text view or field of the window. They should be enabled only when that field can actually do them. Delete on a list should keep going to the window as before.

Right now `ActionRouter::sendAction` handles a close first, then looks up a responder, which is a window delegate or the app delegate, and calls performAction. `validate` works the same way through validateMenuItem. So a text command has nowhere to land except a delegate, and delegates know nothing about the text widget that has focus. I want the router to check first whether the item is one of the Edit menu's text commands. If it is, and the window's first responder is a text view or field, that widget should take the command. The helper in TextCommands provides the item test, the target lookup, canPerform and perform. When there is no text target, the existing responder path still runs, so "delete:" on a list reaches the window unchanged.

I could have made every delegate forward text commands to its focused field, but that would repeat the same logic in each window. Putting it in the router covers all windows at once. When no window is passed, I fall back to QApplication::activeWindow().

Validation has a cost. canPerform for Paste probably reads the clipboard, and validateActions runs for toolbar buttons and on "validateToolbarButtons". These items have no shortcut and no button, so I skip them in validateActions. The menu still validates them as it opens. AppController needs the new items with display-only key hints. The test driver needs a clipboard command so tests can check Copy and Cut. Tests should cover copying from a field, pasting into it, the enabled state with and without a selection, and Delete on a list still reaching the window.